The command-line tool's help for the `report` command spells out the three report numbers and their titles by hand. The help for `--filter` also spells out by hand which keys are Booleans or numbers. Every time a report is added or a filter key changes, these strings and the other copies elsewhere in the tool fall out of date. The help should always list the reports that actually exist, with their titles, and the filter keys they actually read. That way users see accurate choices, and no one has to remember to edit the help text.

Right now `RunTool` builds the `report` subcommand with a literal description naming 2008608, 2008609 and 2008610 with hand-written titles. The `--filter` option carries a literal sentence saying that bLongNumber is a Boolean, that Status, SalePrice, UnitCost, SumType and IsOnlyJS are numbers, and that everything else is text. The same knowledge is copied elsewhere. The options code has its own `kNumberKeys` and `kBooleanKey`. The unknown-report error in the commands hard-codes the three numbers. The filter fuzzer has its own key arrays. These copies are the real problem: there is now a table of reports, `reports::Reports()` from `reports/report_table.h`, with each spec's number, title and typed `filters`. Everything should read from that table.

In this file I add two small helpers. `ReportChoices` walks the table and produces "N (title)" entries joined with ", " and " or " before the last. `FilterKeyList` collects every report's filter keys, each once, in table order, using `std::find` on a vector of string_views (hence `<algorithm>`), and joins them with commas. I keep the table's order rather than sorting. It reads naturally, and it matches how the options code resolves a key's type: the first report that reads it wins. I am dropping the per-type wording from the help. The type now lives in the table, and a wrong value already gets a typed error from `TypedFilterValue`. I keep the `BCustNumber=01.0001` / `IsOnlyJS=0` examples, which are probably still valid keys.

Edge cases: a single report gives just one entry with no separator, and two give "A or B". Keys shared by several reports must appear only once. Because CLI11 copies the description strings, building them at runtime is fine. The `table_data_access.h` header has moved under `component/rights`, so the include changes here and in main. The other edits follow the same idea. The options code takes its types from the table. The commands build the sorted "and" list for unknown reports. The fuzzer picks a spec from the table and fills its typed keys.

A test should check that `report --help` names every number and title from the table and lists each filter key exactly once. It should also check that an unknown report number's error names all the known numbers in ascending order.